Several places paint the map network or the composition view, each with its own copy of the drawing code: the composer's PaintNetwork, the editor's segment, point-list, kind-list and clear routines, the jigsaw tool's DrawNetwork, and the vertex marking. The copies already differ in colours, legend handling and point treatment, and the editing commands read pixel colours back. The painting should live in one shared place so every caller draws the same thing.

Right now PaintNetwork fills the surface black, draws each consecutive point pair from PointsToVector as a yellow segment with yellow end points unless either x is 0, blanks each vertex, then walks the vertices again. A pixel left yellow becomes Lime and a black one becomes Yellow. That is roughly what the editor's DisplayMap(Yellow, Yellow) plus MarkVertices(Yellow) produce. The jigsaw tool, meanwhile, draws Magenta lines, White points and a Silver legend box in its own loop. MarkKindVertices repeats the two-pass marking with White. Because the editing commands find points and lines by pixel colour, any drift between these copies is a real risk.

I'm moving the drawing into render/Render.h: DrawSegment, DrawPointList, DrawKindList, ClearExtent, DrawMap and CompositionView. PaintNetwork becomes a call to render::CompositionView(st, surf, true). I'll have to check what that third argument selects, probably the black fill the old code did first. The editor's PrepareComposition and the CLI compose paint hook go through PaintCompositionView instead of DisplayMap/MarkVertices. Tests should pin down the exact pixels: a shared vertex ends up Lime, a lone end point ends up Yellow, and coordinates with x ≤ 0 are skipped. Separators where x is 0 must not draw lines.